The fake CUDA driver used in tests always reports success when a kernel is launched and when a cuBLAS matrix product runs. Because of that, the error paths for a failed kernel launch or a failed gemm cannot be exercised. Tests need a way to make these calls fail.

Today the FakeCuda state already lets tests script results for several calls, such as thread_limit_result, registers_result and solver_create_status. cu_launch_kernel, however, always records a FakeLaunch, and blas_gemm and blas_gemm_strided_batched always return 0 once they have pushed their description onto blas_calls. So whatever code checks those return values is never reached in tests. I'll add two int fields, launch_result and gemm_status, which default to 0 so existing tests keep passing. This follows the per-call pattern the struct already uses, rather than adding a general error hook.

The two failures are recorded differently, and that is deliberate. A failed launch returns before anything is recorded, which matches a driver that rejects the launch. A failed gemm is still pushed to blas_calls, so a test can confirm the call was attempted with the right arguments. A single gemm_status covers both the plain and the strided-batched variants. Tests should check three things: a nonzero launch_result leaves no new launch record and comes back as an error, a nonzero gemm_status still adds an entry to blas_calls, and that status reaches the caller.